Importing a sound today is all-or-nothing: the importer decodes and converts the source to PCM and then immediately writes a wave file into the resource folder under a chosen name. Callers that want the converted audio without touching disk, for a preview or for staging an edit that may be undone, have no way to get it. Separately, after an import, each caller has to patch the sound resource record by hand (file name, format fields, length, loop points), and those loop fields can be left stale or out of range. I want the conversion usable without writing, and one shared way to update the record from an import result.

Right now `CSoundImporter::Import` does everything in one body. It opens the source through `CSoundSource::Open`, converts it to the target format, fills an `Imported` struct that includes the data length and any loop start and length in bytes, picks a free file name with `ChooseName` against a `CFolderListing`, builds the wave header with `CWaveFile::MakeHeader`, and commits header plus data through a `CFileBatch`. The decode step and the disk step are fused, so nobody can get the bytes without also writing a file into the folder.

The simplest split is to move everything before the name choice, plus header construction, into its own `Convert` step that returns a `Converted` bundle: the `Imported` metadata, the header bytes and the PCM data. `Import` then becomes a thin wrapper. It calls `Convert`, passes errors through, picks the name, and writes the header and data as two views in one batch entry. The batch and the error mapping to `FormatError::Kind::Unreadable` stay as they are now. I'd rather not add a "dry run" flag to `Import`. A flag would leave a function whose return value sometimes points at a file that doesn't exist. Returning the header beside the data keeps `MakeHeader`'s parameters, channels, rate, bits and data size, in one place, so a caller that later writes the bytes itself gets the same file.

The second piece is a `RecordFor` helper that takes the existing `SoundResource` and an `Imported` and returns an updated copy. It sets the file name through `CBnmFormat::SetFileName`, copies channels, rate and bits, forces `kWaveFormatPcm`, and sets length from `dataLength`. The loop fields need care. If the import carried a loop, I mark the record looped and take its start and length. If the record was already looped but the new audio has no loop, the loop should cover the whole new sound, start 0 and length equal to length. If it isn't looped, the old loop values may point past the new shorter data. I clamp start into [0, length] and loop length into [0, length − start]. `SoundResource` is packed, so `std::clamp` can't take its fields by reference. I copy them into locals first and leave a comment so nobody "simplifies" that back.

Callers that currently patch the record by hand should probably move to `RecordFor`, and preview or undo paths can call `Convert`. I still need to find those call sites. I also need to check that the header and `CBnmFormat` declarations match: the `Converted` struct and the new static declarations belong in the header.

Tests should check that `Convert` leaves the folder untouched, and that `Import` writes bytes equal to header plus data. For `RecordFor`, they should cover each loop branch: an imported loop, a looped record with no imported loop giving the full-length loop, and a non-looped record whose stale loop start or length is over the new length and gets clamped, including a negative start clamped to 0.